"Play in a window" in the launcher ignores the size picked in the list. It only turns full screen off and keeps whatever size was configured before. Picking a size and then choosing to play windowed should open the window at that size. If a window of that size, counting its title bar and borders, would not fit on the desktop once the taskbar and panels are taken away, it should open at the largest listed size that does fit. Otherwise the window runs off the screen.

Right now `Command` with `kLauncherPlayWindowed` just sets `g_fullScreen = 0` and returns. The size fields are left alone, so the current size survives whatever was selected. "Play!" already copies the selected record's width, height and bits per pixel, and it skips that when the list is empty. I'll pull that copy out into a small helper that does nothing when given no record, and both commands will use it. The windowed path needs to know the usable area of the display, so `EnumerateDisplayModes` will ask the start-up registry for it too. I'll keep it in two globals, clamped at 0, with 0 x 0 meaning "unknown". Those globals also have to go into the saved and restored engine state that tests rely on.

I'll add a private `WindowedMode()`. If the selection is out of range it returns null. If the chosen size plus a fixed frame allowance (16 wide, 48 tall) fits the usable area, it returns the chosen size. Otherwise it returns the largest fitting record by area, or the smallest record when none fits. I rank by area rather than by list position because it's a clearer meaning of "largest". With an unknown usable area every size counts as fitting, so the chosen one is used.

Tests should cover a size that fits, the full display, a size only 3 pixels shorter than the usable area (it has to fall back because of the title bar), a laptop-sized display, a usable area smaller than every mode, an unknown usable area, and an empty list that keeps the configured size. The dialog-level test should check that the clicked size is the one stored.